The command-line export's per-device and graph options still write into the workspace's old parallel lists. Those are string lists and row-indexed arrays such as ListName1, Koif11, Check1 and LineColor1, holding values like "true"/"false" and "OK"/"NO", and they are mixed 1-based and 0-based. The workspace is moving to one record per device with typed channel settings and a typed graph-settings record. The CLI options (name1/2, a–d, smooth, channel1/2, selected, color1/2, marker1/2, the channel limits and steps, time-step, vertical-grid) should act on that model. Their behaviour and messages must stay as they are.

Today most device options are built from a pointer to a Workspace member. TextKey and CoefficientKey take a QStringList member and write `(ws.*list)[row - 1]`. SwitchKey writes `(ws.*list)[row]` as the text "true" or "false". ColourKey indexes a RowArray of TColor by `row` as well. MarkerKey chooses between MarkerStyle1 and MarkerStyle2, and the other marker arrays, by channel. So the same user-facing row number means a shifted index in the name and coefficient lists and an unshifted one in the switch lists and the arrays. That is easy to get wrong, and it depends on a layout the rest of the workspace is leaving behind. The graph options set GraphSettings fields to the strings "NO" and "OK".

The workspace now holds `devices`, a vector of Device, and `graph`, a GraphSettings with bool and double fields. I'll change every apply callback to take a `workspace::Device&` and no row. ApplyDeviceAndGraphOptions already checks the row against DeviceCount(), so it can pass `workspace.devices[std::size_t(d.row - 1)]`. The 1-to-0 conversion then happens in one place. I'll add a comment saying that devices are numbered from 1 on the command line and in the messages. The `fault` callback keeps its `row` argument because fault messages name the device.

Most key builders can take the channel number, 1 or 2, in place of a member pointer. Device::Channel(channel) gives back the channel's settings: curveName, on, lineColour, marker. The coefficients are different. a, b, c and d are each channel's factor and offset, and smoothing belongs to the device, so CoefficientKey takes a `workspace::Coefficient` enumerator and writes through `device.Text(which)`. CoefficientFault probably needs to take that enumerator in place of a list pointer. I need to check its signature elsewhere, since this code passes the enumerator, the row, the value and the decimal separator. "selected" becomes the bool `exportMark`. It used to be the integer 1 or 0.

For MarkerKey I'll take one reference to the channel's Marker and set shape and size, then colour and background only when given. The old casts to int go away if marker.colour now has the TColor-like type that Colour() returns. That is worth checking.

On the graph side, the Limits helper's `automatic` becomes `bool&` and is set to false. The steps are renamed. time-step clears `timeAuto`, and vertical-grid stores the OnOff value directly. Readers of these fields are moving in step: the chart code now reads bools in SetLimits and SetUpTimeAxis, and the preview fingerprint hashes the new fields. A stale string comparison anywhere else would quietly break, so I'll search for any remaining uses of "OK" and "NO".

The edge cases are the ends of the device range. Row 1 must reach `devices[0]`, and the highest valid row must reach the last device. Before, the switch and colour keys wrote one slot past what the text keys wrote, so a test should set name1, channel1 and color1 on device 1 of a two-device workspace and check that device 0 changed and device 1 did not. Other tests should cover these points: a marker with no colour leaves the existing colour alone; "selected off" gives exportMark false; giving ch1-min/max turns channel1Auto off and stores both limits while channel2 stays automatic; vertical-grid on sets the bool. A coefficient fault message should still begin with the field name and a colon.